Several fuzz harnesses split their raw input the same way: they take a leading part up to a separator, such as the first NUL byte or the "\0OPS" marker, and treat the rest as operations. Each harness repeats this split by hand, with memchr, offset arithmetic and a second reader built over the remainder. The duplicated index handling is easy to get wrong and makes the harnesses harder to read. The entry harness also carries a pass-through helper for okurigana that does nothing. The input formats must stay exactly as they are, and the header comments should be shorter.

Today the entry harness's LLVMFuzzerTestOneInput uses std::memchr to find the first NUL. It computes textSize as the distance to that NUL, or the whole size if there is none, and builds the entry text from those bytes. Later it computes opsStart as textSize + 1, or size when there is no NUL, and builds a nuv_fuzz::ByteReader over data + opsStart. The automaton harness does the same with a for loop over indices from tableSize + 1. It checks i + 1 >= size before reading the second byte of an 0xFF operation. The dictionary harness keeps its own kOpsMarker array for the four-byte "\0OPS" separator. The same cut is written three times, each time with its own off-by-one risk.

I want the reader itself to do the cut. The plan is to construct ops over the whole input and call SplitAt with a one-byte NUL string. SplitAt should return everything before the first occurrence of the separator and leave the reader positioned just after it. With no separator, it should return the whole input and leave the reader at its end. That matches both branches of the current arithmetic, so the text, and the operations after the NUL, stay as they are. Making the separator a string and not a byte lets the dictionary harness pass "\0OPS" through the same call. That is why I prefer it to a NUL-only helper. The automaton harness's key loop becomes a loop on AtEnd() and Byte(). Its end-of-input test for a trailing 0xFF turns into keys.AtEnd() after reading the 0xFF, which is the same condition as i + 1 >= size.

A few edge cases need care. A NUL as the very last byte means an empty operation list, and SplitAt must not read past the end. A NUL at position zero means empty text with all later bytes as operations. For "\0OPS", a partial marker at the end of the input must stay part of the file. FuzzInput.h needs SplitAt if it does not already have it, and I should check that Field() and Byte() behave the same on a reader that started mid-buffer as on one made from an offset pointer. Once the by-hand splits go, `<cstring>` is no longer needed in these files.

The Okurigana helper only returns its argument, so I drop it and assign ops.Field() directly in the Insert, Remove and Fill cases. This leaves behaviour unchanged. While I am in these files, I tighten the header comments to say the same input format and checks in fewer words, without dropping any check they list.

For testing, I want to confirm that existing corpora replay identically, with the same parsed text and the same operation sequence. SplitAt itself needs coverage for four cases: no separator, separator first, separator last, and a multi-byte separator that is only partly present at the end.